The loading-sequence tests, like the catalogue and loader sources around them, do not follow one consistent layout. Some helpers keep their body on the same line as the signature. Long assertions and calls run past the line width the rest of the code keeps to. Continuation lines are wrapped differently from one file to the next. Every small edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. The wanted result is that this test file matches the project's automatic formatting exactly, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

The test file works, but its layout is inconsistent. The small helper `s`, which wraps `QString::fromUtf8`, is written as a one-line function. Several statements are far wider than the rest of the code. These include the `title.contains` check for the "Convocatoria 2025" sentence, the ternaries that pick between `rsConvocatoriasVacantes` and `rsListaVacantes` (and the Resultas pair), the `bruteForceCopy` calls in the `PlazasPorGrupo` loop, and the structured-binding loop over the two F0010/F0009 pairs. The expected-message concatenation in `FailuresNameTheirStep` is also broken at a different point than the formatter would choose. None of this is a bug, but a formatter run over the file would rewrite all of it. Any later functional edit would then be mixed with that noise.

The cause is simply that the file's layout is not what the formatter the project now applies would produce. The other files touched at the same time probably have the same history. They show the same pattern: the identical `s` helper, overlong `EXPECT_EQ` lines, `makeError` calls nested inside `std::unexpected`, and a constructor initializer list. So I treat this as a mechanical reformat and not as hand-tidying. I let the formatter decide every break, with no opinions of my own. Otherwise the next run would undo my choices.

I could hand-wrap only the worst lines, or add formatter-off guards around the long assertions to keep them readable on one line. Neither fits. Hand-wrapping drifts from what the tool produces. Guards would leave islands that never converge with the rest of the tree. Accepting the tool's output means some breaks look slightly odd. One example is the `bruteForceCopy` arguments, which continue aligned under the opening parenthesis after `tableRows(*g.Vacantes),`. Another is the ternary's `:` branch, aligned under its `?` branch. I still prefer uniform output to locally prettier code.

The edge cases are the constructs where a careless manual edit could change meaning. The formatter does not split string literals, so the long Spanish sentence moves whole onto its own continuation line inside `s(...)`. That keeps the exact text the test compares against the title. The ternaries inside the `bruteForceCopy` arguments must keep the same operand order and the trailing `true`. The group loop must keep `false`. In the message expectation, only the break point moves: `u' '` moves onto the continuation line. The order of `description`, space and `QString::number(c.number)` must stay exactly as it is. The braced list of `std::pair` values in the for-range only moves below the binding, and its two entries keep their order.

The same pass has to go over the neighbouring test files that share the `s` helper and have long expectations. It also covers the loader source with `loadXml`, `competitionName`, `dataFolderFor` and the `LoadingSequence` constructor. Doing it in one sweep keeps the tree consistent, rather than leaving a mix of formatted and unformatted files. I also still need to check whether any other sources in the project have the same issue.

No test changes meaning, so nothing new needs to assert behaviour. What pins the work down is that the existing suite still passes with identical expectations. In particular, the caption and title checks, the brute-force comparisons with `compared` above 50, and the step failure messages must still hold. The formatter itself, run in check mode over these files, must also report nothing left to change.